Some document families need their document list to behave differently from the others. For them, leaving the search box for another control of the list should run the find, and Enter should move to the grid rather than searching on the spot. In date mode the date is picked from the picker, never typed. The date check on the search text is not wanted for every family. A family also needs to open its own record form for new, open and posted documents. Starting a new document should bring back the full list of the family instead of keeping the last find. Families that don't ask for this must behave as they do today.

Today the list runs the find only on Enter in Edit12 or on the find button. In date mode, findbillClick refuses any non-empty text that does not parse as a date, and after opening the header dataset it always moves focus to DBGrid1. detailClick opens a PostedViewer for a posted document and an EntryForm otherwise. ToolButton5Click sets newDocFlag to "T" and opens an EntryForm over whatever find was last applied. All of this is hard-wired, so a family that finds on leaving the box, or that has its own record form, cannot be expressed.

I want these differences to come from the family description that the list already holds in family_, and not from subclasses of the list. The date check runs only when family_.list.dateChecked is set. A family_.list.findOnLeave switch changes how Edit12 behaves. A record-form factory in family_.form, when present, builds the form. A small makeForm(bool viewer) keeps detailClick and ToolButton5Click on one path: it calls the factory if there is one and otherwise keeps the PostedViewer/EntryForm choice. The call sites then stay as simple as they are now.

In find-on-leave mode the trigger is Edit12's FocusOut in the event filter. Enter only moves focus to DBGrid1 and eats the key, and the focus-out that follows runs the find. If Enter also called findbillClick, the find would run twice. Not every focus-out should count. Opening the date picker (PopupFocusReason) or a message box taking the window (ActiveWindowFocusReason) must not fire a find, or the refusal box would itself cause another focus-out. The list must also be visible and enabled, so that hiding it or a modal form disabling it does not start a query. After a find in this mode I must not call DBGrid1->setFocus(), because the user has just clicked some other control and stealing focus would undo that. I make Edit12 read-only on each key press whenever the combo shows dateMode(). The double-click picker still works, so a date can only arrive through the picker.

For a new document I reset the header dataset to every row of family_.headerTable before opening the form. Re-running the current find is the obvious alternative, but a new document would probably not match that filter and would not show behind the form. So dropping the find is what I want here.

Other parts have to follow. The family struct needs the new list switches and the form factory, and the families that use them must set them. Any per-family forms must match the factory's signature of dm_, the family, and the viewer flag. QFocusEvent has to be included for the reason check. findbillClick runs inside runCommand, so a refusal raised during a focus-out is probably handled the same way as one raised from Enter, but I should confirm that.

Tests should pin down the following. Without findOnLeave, Enter still finds, the grid takes focus, and the date check applies when dateChecked is set. With findOnLeave, Enter moves focus to the grid and the find runs exactly once. A focus-out caused by a popup or by window activation runs no find. In date mode, typed keys leave Edit12 unchanged. When the factory is set, detailClick and ToolButton5Click open its forms with the right viewer flag. ToolButton5Click leaves the list showing every document of the family.